The captions on the sections panel ("Sections", "Required class", and the "Rl:" and "Qd:" labels) are left for Qt to decide whether they are rich text. They should always show as literal text, so that a caption can never be read as markup and their rendering stays predictable.

In the SectionsPanel constructor each caption is a plain QLabel with the default text format, Qt::AutoText. Under that format Qt guesses from the string whether to treat it as markup. The strings used today are harmless. But if a caption is ever edited or translated to contain something tag-like, it would be rendered as rich text, and nothing in this code marks the captions as literal. I am setting Qt::PlainText explicitly rather than escaping the strings. That states the intent once per label and does not depend on what the text happens to contain.

It has to cover every label the constructor creates: lblSections, lblRequired, and the per-series "Rl:"/"Qd:" name labels built in the kBothSeries loop. I set the format before adjustSize so the size is computed from the plain text. Whether other labels in this file or panel need the same still needs a look. A test should walk all QLabel children of pnlSections, including the unnamed series labels, and check that each has textFormat PlainText.